A sound plug-in registry that is destroyed without first calling Unload stays in the shared set of member registries. If it was the registry the shared sound device looks decoders up in, the device keeps a pointer to freed memory, and later lookups read a dead object. If it was the last member, the shared device and the shared plug-in set are never released. Destroying a registry should have the same effect on the shared state as unloading it: leave the set cleanly, hand the device on, or tear down the shared state when it is the last one.

Today only `cSoundPluginRegistry::Unload` takes the registry out of `Shared().members`, under `s.lock`. When the set becomes empty, it deletes the device through `DeleteDevice`, clears `device` and `deviceRegistry`, and unloads `s.shared` with `SystemPlugins()`. Otherwise, if `deviceRegistry` pointed at this registry, it moves the device to `*s.members.begin()`. The destructor is defaulted, so a registry that dies without Unload leaves a dangling member pointer and possibly a dangling `deviceRegistry`. That is the bug.

I'll move that block into one helper in the anonymous namespace, taking the registry pointer, and call it from both `Unload` and the destructor. Unload still calls `cPluginRegistry::Unload()` afterward. The helper is idempotent, because the early return on `erase(...) == 0` means Unload followed by destruction counts out only once. I'd rather not call `Unload()` from the destructor, which would run the virtual base unload during destruction. The base destructor now frees its own list anyway. The lock is a recursive mutex, and `DeleteDevice` may reenter sound code that takes the same lock, so holding it across the delete is fine. Other files give the device a way to outlive its registry while players remain: it drops its registry pointer and deletes itself when the last player stops. Whether `DeleteDevice` goes through that path probably still needs a look. The comment should say the device lives on while it has players.

Tests should cover several cases. Destroying a member registry without Unload must re-point `deviceRegistry` to a surviving member. Destroying the last member must delete the device and unload the shared set. Unload followed by destruction must not count the registry out twice or delete the device twice.